UTF-16 surrogate handling is written out by hand in many places, each with its own range literals and pair arithmetic, and some are duplicated in local helpers. A single shared set of surrogate checks should be used everywhere, so the rules are stated once and behave the same throughout.

In this file, PairAt decides whether a surrogate pair starts at `unit` of `text`. It does this with inline range tests: the unit must lie in 0xD800–0xDBFF, the next unit in 0xDC00–0xDFFF, and `unit + 1` must be below the size. The same tests appear across the codebase. The journal format keeps private IsHighSurrogate and IsLowSurrogate helpers. The names file and the journal combine pairs with hand-written shifts. The iconv encoder writes the bounds as half-open ranges. I want all of them to include the shared base Utf16 header and call its Base::IsHighSurrogate and Base::IsLowSurrogate instead.

For PairAt the bounds check stays first, then high on `text[unit]`, then low on `text[unit + 1]`, so the result should not change. A lone high surrogate at the end, or a reversed pair, still yields false. A test should pin exactly those cases, along with a valid pair at the last two units and an index past the end.